On MinGW builds, keeping older logs at startup fails. Copying the current log over the previous one throws "File exists", even though overwriting is requested. Rotating older logs should work on every toolchain. The copy should replace the target in one step.

Today lf_keepOldLogs shifts logs with fs::copy_file and copy_options::overwrite_existing. It copies the ".0" log to ".00" and the current file to ".0". MinGW's libstdc++ refuses to overwrite and throws "File exists" anyway. Asking copy_file differently will not help. I could remove the target first and then copy, but that leaves a gap where no old log exists. The header already has gf_temporarySibling and gf_replaceFile, which gf_saveXmlDocument uses. So I will declare a helper here that copies to a fresh sibling and then replaces the target in one step. If the replace fails, the helper removes the temporary and throws filesystem_error, so callers that expect copy_file's exceptions keep working.

While I am here, I will split gf_saveXmlDocument into a silent gf_writeXmlDocument and a wrapper that logs. Then callers that should not print "'{}' saved" can write quietly. The header needs both declarations. A test should copy over an existing target and check that the target ends up with the source's content. It should also check that no temporary sibling is left afterwards.